During a run, the visible rows of the test tree are repainted about forty times a second, and laying out each caption again on every paint takes most of the paint time. Painting should get cheaper. Captions must still look exactly as the style draws them: plain or selected, bold, and with durations right-aligned.

Today TTreeDelegate only exposes initStyleOption and leaves painting to QStyledItemDelegate. That base paint lays out each caption's text again on every frame, which is the cost during a run. I will override paint and cache a QStaticText for each caption text, keyed by text and checked against the font. The style still draws the background, icons, focus and selection through CE_ItemViewItem with the text cleared. I will then draw the cached caption inside the SE_ItemViewItemText rect, inset by the focus-frame margin plus one, and pick the pen from the right colour group. Anything unusual goes back to the base paint: empty text, right-to-left direction, alignments other than left- or right-vcentred, embedded line feeds, and text too wide to fit, since the style elides that.

The risk is that a hand-placed caption drifts from the style by a pixel. The test should therefore grab the viewport with our delegate, swap in a plain QStyledItemDelegate, grab again and compare the two images exactly. The grab happens after a run starts, with a selected row and a running image set, so that selected, bold and right-aligned duration text are all covered.